When an install finishes and a sharing peer is picked, the updater can hang at completion instead of starting the sharing worker and the countdown. Completion should always move on to sharing and the countdown timer, without locking up the dialog.

In Complete, once SharingPick returns a peer, the code sets sharing_url and then takes a guard on state.lock() for the rest of the block. It holds that lock while checking whether the dialog's worker thread is still joinable, working out whether it is free, joining it, and starting the sharing worker. The session thread takes the session lock once more after its last download. So if that thread has not yet reached that point, it waits for a lock Complete already holds, and Complete waits on the thread. That is a deadlock, or at least the wait for the worker cannot succeed while the lock is held.

I don't want to drop the lock entirely, because assigning worker from start_sharing_worker should still be ordered against the session's use of state. So I wait for and join the old thread with no lock held. Then I take the guard only around starting the new worker, and only when free is true. I'll leave a comment explaining why the lock is not held across the wait. SetTimer stays outside, as before. I still need to check what sets free, probably a bounded wait, so that a session that never returns doesn't block forever. An end-to-end test should drive a full update with sharing picked and check that it reaches the countdown rather than hanging.